When an image read fails, The Sleuth Kit sometimes reports success and hands back zeros instead. This happens when a read bypasses its cache and asks for a length that is not a whole number of sectors. Callers cannot tell a file's bytes may be wrong. The disk image should expose a count of failed media reads across all threads, so callers can detect this around reading a file.

Today DiskImage reports media_size and bytes_read, and OpenedImage's read callback, when a read comes back negative, resets the TSK error state and sets TSK_ERR_IMG_READ with a message naming the format, offset and reason. That error is not always seen. tsk_img_read() swallows some failures: reads longer than 64 KiB, or reads retried after a failed cache fill, skip the cache. If such a read has a length that is not a whole number of sectors, tsk_img_read() returns success with zeros. So TSK's own error reporting cannot be trusted, and the only reliable place to notice is our callback.

I will add a pure virtual failed_reads() beside bytes_read(), with the hiding documented. OpenedImage will hold a relaxed atomic counter, like m_bytes_read, bumped in the got < 0 branch, because reads arrive from several threads. A monotonic count fits better than a flag, since callers compare it before and after reading a file. Any other DiskImage implementations must gain the override; that still needs a check. The test should confirm the count is positive after a visible failure. It should then confirm the count keeps growing across 70000-byte reads, which are not a whole number of sectors and are past the cache, over the lost region.